Saving a data list is slow when saving changes the list. If fill-in writes its results back into the cells, or the list is saved into a different folder so its relative picture paths need rewriting, the editor is told about every cell one at a time. Each notice makes it lay out its labels and headers again, so large lists take much longer to save than they should. Saving should update the editor once, and should produce the same file, the same rebased paths and the same recovery after a failed or refused save as it does today.

Today mnFileSaveClick encodes the list through row loading, fill-in included, so every row gets loaded. With fill-in set to fill empty cells and write them back, each written cell goes through DataList::SetCell and emits cellChanged. After a successful save into another folder, it walks every data row and calls SetPaths on any row whose paths changed, emitting again for each. The rebase lambda calls RebaseListPath for each path, and that works out both folders with QFileInfo and QDir::cleanPath every time, even when the folder does not change.

I'll put a QSignalBlocker on the list for the rest of the save and emit a single rowsReset when it is released. A scope object's destructor does this, so it also runs when encoding throws or the save is refused and the row and paths are put back. The reset is only sent when the list can change: when fill-in both fills empty cells and writes back, or when the list is saved into another folder. I won't have the editor coalesce signals itself, because the save knows exactly when a burst of changes starts and ends. For paths, a ListPathRebaser works out both folders once. Its Moves() returns false for a list with no file yet, or one saved into its own folder. In that case the per-row loop is skipped and the paths are returned unchanged. RebaseListPath becomes a thin wrapper around it, so both give the same answers.

Other signals the list might emit while it is blocked, such as a change to the current cell, are also swallowed. I still need to check that the editor picks these up from the reset. Tests should pin down three things. First, rebased paths match the old per-path results for absolute paths, backslash paths, drive-letter paths and paths that climb out of the folder. Second, a save into the same folder leaves the paths untouched. Third, the editor gets exactly one reset, including after a failed save.